Tests that rerun themselves in a new process each dig a printed value out of the child's output by hand. Each does it in its own way, which repeats fiddly parsing and invites mistakes. The autostart path test should read the child's reported path as simply as the workbook reader test does, and it should show the whole output when the check fails.

Today the autostart path test finds the first occurrence of "entry path: " in the child's output with indexOf. It asserts that the occurrence exists, then finds the next newline and slices out the path between them. The workbook reader test does the same job with a different loop that keeps the last line starting with "reader ". I am giving TestRun one helper, said(start), which returns the rest of the last line that begins with the given start. I am switching this test to it so both tests read the output the same way. The local constant gets renamed to saying so it does not clash with the member's name.

There is more than one behaviour difference: said takes the last line that begins with the marker, not the marker's first occurrence anywhere in the output. If the marker is missing, said returns an empty array, so there is no separate ASSERT_GE any more. The EXPECT_EQ against c.path then fails, and I attach run.output to that failure so the context is not lost. A trailing '\r' would survive in both versions, since neither trims it. The existing XDG_CONFIG_HOME cases, set and unset, remain the pin.